The forced sign-out checks cover only part of what passengers see when the service refuses their credentials. Nothing confirms that the alert uses the rejection's own title and message, that it offers exactly "OK" and "Sign in", or that the signed-in user is actually gone. Nothing covers a passenger whose stored password has vanished from the keychain while their saved account remains. That passenger should be signed out at the first refused request, not left looking signed in. Both behaviours need tests so they cannot quietly regress.

The forced sign-out suite already posts a rejection and checks several things. Two rejections clear the users, return to the root and show a single alert. Choosing "Sign in" closes the menu and opens sign-in without a prefilled email and not on the register page. What it does not pin down is what the alert says, which buttons it has, and whether the authenticated user really disappears once a rejection is handled. A rejection reaches the handler through `ORVErrorMessageHelper`. The helper is built from a 401 response carrying a `Warning: invalidcredentials` header, and it posts the rejection with its own title and message. The alert should reuse those texts rather than some generic wording. That is what I want to lock in.

For the first test I persist a user through `ORVUserManager::sharedManager().persistUser` and check that `getAuthenticatedUser()` is non-null. Then I build the helper from such a response and advance the test clock by one tick. After that the authenticated user should be null and `kit::AlertView::visibleAlert()` should return an alert. I compare the alert's title and message with the helper's `title()` and `message()`. I also assert that the title is not empty, so the comparison cannot pass on two empty strings. The alert should have exactly two buttons. The cancel button should carry the localized "ok" text and the first other button the localized "sign_in" text, both looked up through `ORVLocalization` so the test does not depend on any language. That needs the localization and user headers in the test.

The second case is harder. A passenger signs in for real against the simulated service, then loses the password from the keychain while the archived user stays. I reproduce this with `ORVUserSecrets::removeSecretsOfUsername` followed by `changedEnvironment()` on the user manager. `isLoggedIn()` should still be true at that point, which is the awkward state itself. The app still thinks someone is signed in, but it has no password to send. Probably every authenticated request then goes out without credentials and is refused.

What I want is that the first such refusal signs her out. To check it I issue a `GET` on `user/<email>` through `OrvantaAPIClient`. In the failure block I call `UIAlertView_OrvantaLibrary::showConnectionAlertWithResponse`, since that is the path ordinary screens take, and I need the UIAlertView helper header for it. After the failure and one more tick, three things should hold. The recorded request's query has no `pw` parameter, which confirms the password really was missing. The authenticated user is null. The visible alert carries `ORVUserCredentialsInvalidHandler::kSignOutAlertTag`, meaning the sign-out alert appeared and not a plain connection error. I check the tag instead of the texts because the first test already covers the texts.

One edge I keep in mind is ordering. The failure callback shows a connection alert, and the sign-out handler probably reacts asynchronously, which is why I advance the clock before asserting. If both alerts could appear, the visible one must be the sign-out alert. The tag check catches that. If production code does not yet treat the refusal of a password-less session as a credentials rejection, this test will show it, and the user manager or handler still needs a look.

I name the tests after behaviour, in the suite's style, and keep the existing tests unchanged.